The game can hang or lose data when its files are not what they should be. If a data file is replaced by a named pipe, opening it waits forever for a writer. Devices and folders are not reliably told apart from real files. If another running game holds the best-score folder lock, this game waits on it with no limit. Scratch folders stay behind when the game is killed or crashes. The game should do three things instead. It should refuse anything that is not a regular file and give a clear reason. It should give up on a stuck lock quickly and report it as busy. It should have its scratch folder cleared once it exits, however it exits.

Today the POSIX file-system code only covers folders, whole-file replacement, the folder lock and scratch folders. Readers elsewhere open data with a plain `std::fopen`, as the palette loader does. On a FIFO with no writer, `open()` itself blocks, so the game never gets to check anything. `FolderLock` calls `flock(file, LOCK_EX)` in a loop that only retries on `EINTR`. A second game that keeps the store locked therefore stalls this one indefinitely. `makeTemporaryFolder` creates a folder with `mkdtemp`, and nothing removes it if the process dies abruptly.

For reading, I want one entry point that returns a `FILE*` only for a regular file. I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a pipe cannot block the open. I then `fstat` the descriptor I hold rather than the path, so nothing can be swapped between the check and the read. A stat-then-fopen approach would reopen that race and still block on the pipe. After the check I clear `O_NONBLOCK` again, because stdio reads after that point should behave normally, and then `fdopen`. A small `kindOf` turns the mode into words such as "a folder", "a pipe", "a socket" or "a device". If `fstat` itself fails, the zeroed mode falls through to "not a file". The caller gets an optional failure record: whether the file is simply missing (`ENOENT`), plus a reason. When no record is passed, the function writes a debug line itself, so silent callers still leave a trace. On every failure path I keep `errno` meaningful and close the descriptor, and I set `EINVAL` for the wrong-kind case.

For the lock, I switch to `LOCK_EX | LOCK_NB` and try up to 101 times with a 1 ms `usleep` between tries, roughly a tenth of a second. Any error other than `EWOULDBLOCK` or `EINTR` stops at once. If the final error is `EWOULDBLOCK`, I record `busy_`. The header still needs a look, to declare that member and to expose it. The store code probably has to treat a busy lock as "keep no score" rather than as a fatal error.

For the scratch folder, an exit handler does not help when the process is killed. Instead I fork a watcher that holds only the read end of a pipe. The parent keeps the only write end and marks it close-on-exec, so programs it starts do not hold it open. When the parent is gone, the read returns end of pipe and the watcher execs `/bin/rm -rf -- folder`. The watcher also stops waiting on any read error other than `EINTR`. The game may run threads, so after `fork` I avoid anything that takes a lock, such as allocation or `std::filesystem`. That is why I call `rm` instead of `remove_all`. The watcher ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, so a Ctrl-C to the process group does not take it down first. It closes descriptors up to 1024, including its own copy of the write end, so it does not keep the pipe open itself. Windows needs its own counterpart of the regular-file opener and the bounded lock, with readable error text. Headers need the new declarations, and callers need to be moved over.

Tests should pin down a data file that is a pipe in every damage table. The game must name the file or stop with status 1, never hang, so the harness bounds each run with SIGALRM. They should also cover a store folder locked by another process, and an unreadable store, both costing no kept score. The reason text for a folder, and missing versus unreadable in the palette message, are worth checking too.